When two desks work on the same rows at once, the engine can lose or double their changes. It reads an entry, a debtor or creditor, a cheque or a category, checks it, and writes back, but another desk can commit in between. Two amount changes can each start from the old value, two desks can both realize the same cheque, a payment can be logged against a balance that has already moved, and an entry can be moved into a category that is being deleted. Concurrent operations on the same row should take effect one after the other, each on the row as the previous one left it, and never book anything twice.

Today the operations read and then write with plain selects. readChangeableSides and ChangeCategory read an entry's sides and compare them with what the window saw through readsAsSeen. Update_Debtor_or_Creditor looks a debtor or creditor up by NAME and IS_DEBTOR. postDebCrePayment reads BALANCE for the trail, and Update_Cheque reads STATUS and BOOKED. None of these reads holds the row, so the check passes and a second desk can change the row before this transaction writes. runOperation already reruns the whole operation from the outermost call when Retry::IsConflict matches. What is missing is anything that turns the race into such a conflict.

The code points two ways. One is to lean on the Seen comparison and make it stricter. That cannot close the gap, because the comparison and the write are still separate moments. The other, which I take, is to lock the row first and read it second, using Firebird's "with lock" on the select. The transaction then holds the row from the check to the commit. A desk that reaches it meanwhile waits. When the holder commits, the waiter gets an update conflict, and runOperation reruns its operation against the row as it now stands. For entries I add a small LockEntry(Query&, int) that locks the JOURNAL row, and I declare it in the header so the statement booking can use it too. readChangeableSides calls it before readEntrySides. So do ChangeCategory and the Match branch of BookStatement, so a correction waits for the reconciliation mark. The debtor, payment, cheque and SetCategoryType selects simply gain "with lock".

Categories need care. ChangeCategory never checked that the target category exists. I lock the entry and then the target CATEGORIES row, and refuse with "Not Found" / "Please select a category." if it is gone. DeleteCategories locks the whole collected subtree right after building the id-list condition, before it reads the trail. A desk moving an entry into one of those categories then waits and reruns, and its rerun hits the existence check. The two paths take their locks in different orders: ChangeCategory takes the entry then the category, while DeleteCategories takes categories first and probably touches entries afterward. So a deadlock can probably happen. Firebird should report it as a conflict that the retry absorbs, but I need to confirm that Retry::IsConflict covers the deadlock code.

Locking cannot help with a row that does not exist yet. When Update_Debtor_or_Creditor finds no row for a name, two desks can both insert it, and the loser probably fails on a unique key. I let runOperation treat Retry::IsDuplicateKey as a conflict, but only once per operation, tracked by duplicateRetried. On the rerun the row exists and is found, locked and updated. A second duplicate means a real clash in the data, not a race, and must surface as an error rather than loop.

Because the retry restarts from the outermost operation, nested calls still rethrow, which the `conflict && !outermost` branch already does. The duplicate case flows through that same branch. I should check whether Retry::IsDuplicateKey already exists, and add it next to IsConflict if not. Every conflict still reruns without limit under the existing loop. The duplicate allowance is separate and is spent once.

The tests need real concurrency, so the bench tool gets a race mode. Two desk processes run the same operation (amount, undo, date, category, raise, pay, realize) over the same ids for several rounds, starting at the same moment. Each desk spaces its calls 0 to 80 ms apart and reports done, refused, failed and retried. A test should pin down that failed stays 0 and that retries actually occur. It should also check the end state: a cheque booked once, each payment recorded once against the balance it lowered, debtor balances equal to the sum of the raises, and entries whose sides and postings agree.